Statement commands need to know where each statement of a SQL or Redis text sits in the whole text, including its untrimmed extent, so an editor can map a cursor position to the statement it belongs to. Today the reader gives only the trimmed range. Gaps between statements and positions on delimiters are therefore ambiguous.

StatementReader::read hands back begin and end for each statement, but only after trimming them to the first and last token. It skips pieces that are white space only. Before the trim, begin and end already hold the span from just past the previous delimiter (or DELIMITER line) to the start of the next delimiter. I can keep that pair in extent_begin_ and extent_end_ right before the trim and expose them as extent_begin() and extent_end(). The alternative is changing read's signature, which would touch every caller. Blank pieces never reach that point, so their delimiters fall before the next statement's extent. For the last statement, the extent runs to the end of the text. What lies between two extents is only delimiters, blank pieces and DELIMITER lines.

For Redis, RedisCommandLine gains begin and end for its trimmed piece, computed from the trimmed view's offset within the text. sql_dialect moves out of the anonymous namespace and into the header so the new statement commands, registered in make_command_table, can choose a reader. Tests should check the extents around blank pieces, a MySQL DELIMITER change, and the final statement without a delimiter. They should also check that the Redis offsets slice the text back to the piece.